The "TRelDocMatricula" enrollment report is listed as a preview screen but has nothing wired to open it. It should open the real report. Tests also need two things: a way to check which screen names the menus request, whether available or not, and a way to exercise each opening mode with a caller-supplied row instead of only the built-in table.

Today Navigation::abrir(classe, origem) looks the name up in the table built by montarTabela() and returns nullptr when the row is missing or not disponivel(). So a test cannot see what name a menu actually asked for, and it can only drive opening modes through rows the table already holds. The TRelDocMatricula row is Previa with an empty opener, so it probably reports as unavailable and the report never opens. I will give it an opener that calls reports::abrirRelDocMatricula(origem), and include that header.

For tests, I will split abrir. The name overload first notifies an observer, which is a process-wide std::function set through a scoped RAII guard that restores the previous observer, in the same way as ScopedExibidor. Then it delegates to a new overload that takes a Destino. The observer must fire before the lookup, so unknown names are heard too. Tests should pin that behaviour, check that the guard restores the previous observer, and open synthetic rows through each mode.